The source formatting drifts from the project's clang-format style. Some lines are wrapped short of the column limit, and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated edits. The tree should be reformatted so it matches the configured style, with no change in behaviour.

In the FormAccess interface, the trailing comments on hWnd, windowState and showWindow are padded to the same column. The formatter would align them differently: it aligns a comment only with its neighbours in the same run of commented lines, and setWindowState has no comment, so it breaks the run. hWnd and windowState therefore form one group and align together. showWindow forms another group with taskbarPictureHandle, whose longer declaration pushes that group's comment column further right. This is whitespace only, and the virtual signatures and their order stay the same.

The same pass applies elsewhere. Wrapped declarations such as makeTrayRecord, HookWndProc and SendMessageA become single lines under the wider column limit. The LayoutControl enumerators go one per line, and short if/else bodies are split. There is nothing to test beyond a build that still compiles. Probably the only check worth keeping is that running the formatter again leaves the files unchanged.